The main application window does not reliably show the texts that the language database holds for its named components. Some actions and tool buttons keep the caption or hint that the code set before translation, so the database does not fully control what a user sees. Some menus also give the same underlined letter to two items, which means one of them cannot be reached from the keyboard. Every component whose texts are in the database, and every tool button in particular, should show exactly that caption and those hints. No menu should reuse an accelerator letter.

Once the main window TfmAnwendung is constructed, its actions and widgets should carry what the language database says for them. For an action, that is the caption as its text and the long form of the hint as its status tip. For a widget, it is the short hint as the tooltip and the long hint as the status tip. ComponentTexts gives the lookup, FindComponent, and the splitting of a hint, ShortHint and LongHint. Probably some places in the window's setup set a text or tip after translation runs, or never pass the component through translation at all. Those places still need a look. The result is that the database does not win everywhere, and I have to find the code that overwrites it.

I want to check the translated result as a whole rather than fix single components one at a time. I walk all children of the frame. Every object for which FindComponent returns data has to match that data exactly. Checking the whole window catches regressions in components I never touch. Hard-coding a list of expected captions would only copy the database into the test and go stale.

There are edge cases in what counts. A widget with an empty hint in the database is skipped, because there is nothing to compare its tooltip against. Actions are compared whether or not the hint is empty. An action's tooltip is not checked, only its text and status tip. If objects were compared only when found, a window where nothing matched would pass without checking anything. To prevent that, the number checked must be greater than zero. It must also be at least the number of tool buttons on frame.toolBar() whose object names start with "tbtn", because those tool buttons are the components the delivered database is supposed to cover. Each failure prints the object name so a broken component is easy to find.

The accelerator clash is separate, and I want it pinned down by a test too. For every QMenu under the menu bar, I read the accelerator letter of each action's text. That letter is the character after a single ampersand, lowercased. A doubled ampersand is a literal ampersand and is skipped. I then require no letter to appear twice in one menu. The failure message names both clashing captions. Actions without an accelerator are ignored. Menus are checked one at a time, because a letter only needs to be unique inside its own menu.

The fixes themselves go in the window code and probably in the delivered database captions, wherever two items share a letter. The test file needs the ComponentTexts header and the Qt menu, toolbar, tool button and regular expression headers. Both tests build a real TfmAnwendung on the fixture's connected data. That means the window must be constructible in the test environment, and I still need to confirm this.